The live filter stage's common delay applies both to every design and to the filter-off path. When the filter is off, the recorded input therefore comes out late by the common delay instead of at once. Some callers want the filtered designs to share one delay, so that width changes crossfade in step, while the filter-off path still gives the input sample for sample. SetCommonDelay should let the caller choose whether the filter-off path also carries the delay. Today's behaviour should stay the default.

At present TLiveFilterStage keeps one common delay, FDelay, which it takes from FWantDelay at each block and on Restart. FeedDelay decides how late a path is fed. For a design it returns the common delay less the design's own delay, floored at zero. For no design (nullptr, the filter off) it returns the full common delay. Restart primes the current design with the history minus that feed. FilterBlock compares nowFeed with nextFeed to decide whether to crossfade. Nothing lets the off path skip the delay, so turning on a common delay always makes the bypass late.

I am adding a second wanted flag alongside FWantDelay: an atomic bool that defaults to true, so existing callers keep today's behaviour. The live loop's thread keeps a copy of it, FDelayBypass. It is loaded in Restart and in FilterBlock and stored at the end of the block, the same way FDelay is. FeedDelay takes the flag and returns 0 for the off path when the flag is false. I pass the flag into FeedDelay instead of making a separate code path, so the change detection stays the same. If the bypass flag flips while the filter is off, nowFeed differs from nextFeed and the existing crossfade handles it. OutputDelay has to agree with this and report 0 for nullptr when the flag is false. The loop's SetCommonDelay forwards the flag, and the main window now passes false.

Edge cases: with a common delay of 0, the flag makes no difference. For designs, the flag must never change the feed, which stays max(0, common − own). Switching the filter on and off without bypass delay now fades between signals that are out of time. That is accepted.

Tests should cover three things. First, with the flag false and the filter off, the output equals the input sample for sample. Second, with the flag true, the output is delayed by the common delay. Third, toggling the flag while the filter is off triggers a crossfade.